Several test suites each carry their own private copy of a helper that launches the registration tool silently on a COM server and turns the outcome into an exit code. They also hand-write their own "poll until a condition holds or time runs out" loops, each with its own sleep interval and deadline arithmetic. The copies are identical boilerplate that can drift apart. I want the radio player tests to use the project's shared test utilities for both jobs. Registration should still have to succeed and waits should still be bounded, with the same test outcomes as before.

Today this test file defines `regsvr(const char*)`. It builds `SpawnOptions` with `QBXREGSVR_PATH` and the arguments `/s` plus the server path, and passes stderr through. It spawns the process and waits up to 30000 ms. It returns -1 if the spawn fails, -2 if the wait does not come back signaled, or the exit code, with -3 when none is available. The fixture asserts that this returns 0 for the graph, AV roles, codecs and radio source servers. The same function appears almost verbatim in the radio source, dialog, file transcoder, graph utils and letterbox tests. Some copies take a `const char*`, one a `const std::string&`, and others a vector of arguments. Waiting follows the same pattern. `Data::wait_for` computes a deadline from `Clock::now()` and sleeps 20 ms per iteration. The test `RefusedEntryIsSkippedAndAnEndedOneMovesOn` has two more hand-rolled loops at 50 ms, one on `current_index()` and one on the debug log text.

The cause is simply that there is no shared place for these two chores, so every suite grew its own. I'm moving the registration call to the testkit command runner, `testkit::run({QBXREGSVR_PATH, "/s", server})`, and checking its `.code` against 0. The loops go through `testkit::wait_until(predicate, limit)`. I'd rather not keep a local wrapper around `run` in each file. The point is to delete the per-file helpers, and the call site is already short.

The distinct negative sentinels go away. A failed spawn or a timeout now surfaces as whatever nonzero `code` the runner reports. The assertion only cares about 0 versus non-zero, so that is acceptable. Still, I need to look at how `run` behaves. Does it bound the wait the way the old 30 s limit did? Does it leave stderr visible so a failing registration still explains itself? And does a process that never ran come back with a non-zero code rather than 0? For `wait_until`, the predicate should probably be evaluated one final time at the deadline, and its boolean should be returned. `wait_for` relies on that to report `size() >= n` correctly.

In the player test, the first wait ignores the result on purpose. The following `EXPECT_EQ(p.current_index(), 2)` is the real check and still fires on timeout. For the second wait, I'm folding the separate `find` check into `EXPECT_TRUE` on the wait result. That keeps one source of truth and drops the duplicate log read. Both limits stay at 30 s, and `wait_for` keeps its caller's limit. With the loops gone, the `Clock` alias has no users here and can go. The process header include gets swapped for the command and wait headers.

The same replacement has to land in every other suite that carried a copy, so none is left behind. Suites that still time things with `Clock` keep the alias. There is no new behaviour to pin down with a dedicated test. The existing tests should pass unchanged, registration failures must still fail the fixture's `ASSERT_EQ`, and the timed waits must still give up within their limits.